A cached vault can hold tens of thousands of items, and each one still costs more memory than it should. Every item carries its own id string and its own packed text string, with a fixed four-byte end per text even though almost every item is tiny. The secret records sit in a separate map keyed by a second copy of that id. I want the per-item footprint and allocation count cut sharply, with one item's searchable texts and its secrets kept together. Secrets must stay in wiped storage. Items must still read back exactly as before, secrets included.

Right now `VaultItem` is a struct holding a `std::string id` and a `packed_` string. Inside `packed_` the layout is a presence mask word, a URL count word, one 32-bit end per text slot, and then the texts. `pack` sizes that string once and writes it in place. `has` tests the mask bit so that a missing optional can be told apart from an empty one. The secrets live elsewhere, in an `unordered_map<std::string, ItemSecrets>` keyed by the id, and wiping means walking that map. Every item therefore pays for two heap strings plus a map node with its own key, and the old comment notes that items are also kept twice, once in the entry and once in the view.

My plan is to turn `VaultItem` into two raw pointers. One points at the packed searchable block and the other at a packed secret record, and both live in storage owned by the cache entry. Copying an item then costs two pointers. The id moves into the packed block as slot `kId`, written as `id_prefix` followed by `id`, so the provider, account and server prefix is not built as a separate string per item. I considered keeping the map and only shrinking the strings, but the map's key copy and node overhead would stay. Pointing at the record directly also removes the lookup.

For compactness, the ends become two bytes wide whenever the total text size is at most 0xFFFF. Ends are cumulative, so the largest end equals that total, and 16 bits are enough. The choice is flagged in the top bit of the URL count word for item blocks, and in a one-byte mark for records. I am dropping the presence mask. The builder already trims texts and turns blanks into none, so an empty text can simply mean absent, and `present` maps empty to `nullopt`. A record whose fields are all empty takes no bytes at all. Its pointer stays null and `secret` returns none.

The limits need care. A URL count that reaches the wide bit, or a text total above the `uint32` maximum, must throw `length_error` in `packed_size` or `record_size`, before any bytes are written. `pack` and `pack_record` are then `noexcept` and trust the sizes already computed. Allocation goes through `EntryStorage`: 64 KiB chunks are carved front to back, and a block larger than a quarter of a chunk gets its own allocation so a chunk never wastes more than that. Text chunks are `make_unique_for_overwrite` arrays, while secret chunks are `SecretString` buffers so they get wiped on release.

A good deal else has to follow. The header has to declare the class, the static size and pack functions, and `SecretFieldTexts`, and it needs `<array>`, `<memory>` and the secret-field header. The entry builder needs to size, allocate and pack both blocks, and the trimming helpers that worked on `optional<SecretString>` can go. The record lookup and wiping code in the cache need rework, probably through the record index the cache now includes. Callers of `item.id` and `secrets.at(id)` switch to `id()` and `secret(field)`, and the tests follow.

Tests should pin down several things. The id must read back as prefix plus id. Every secret field must round-trip through `secret`. Blank fields must come back as none, and an all-blank record must read back as none. I also want a block whose texts total exactly 0xFFFF, which stays narrow, and one just above that, which goes wide. Finally, enough items to cross a chunk boundary, plus one item larger than a quarter chunk, should all still read back intact.